The sorting firmware's die-info times come from the diagnostic keys NandTimes and NandTimesAt, and not from the flash. Only program, read and erase are configured. The SLC values are fixed fractions of those, and SLC erase always equals native erase. The die times should instead be the flash part's own per-mode operation times, each in its own mode. A drive should be able to slow the whole part or a single die by a percentage through a NandTimeScale bay key, so a slow die can be staged realistically.

Today `SortingProgram::DieTimes` starts from `setup_.nandTimes` and lets a matching `nandTimesAt` entry replace it. It then derives SLC program as program/4 and SLC read as read/2, and gives both erase fields the same millisecond value. `ReadProgramSetup` copies these from the diagnostic setup into `sortRun`. So the firmware's die times are a diagnostic setting, not a property of the flash, and SLC and native erase can never differ. I'll give `NandModel` its own `NandOpTimes` with all six per-mode values, plus a global scale and per-die scale percentages. `DieTimes` will then ask `nand_->OpTimes(channel, ce, lun)`, keeping the caps of 0xFF for milliseconds and 0xFFFF for the other words. The scaling multiplies in 64 bits so a large percent cannot overflow. A die-specific scale wins over the global one. Setting the global scale clears the per-die map, so installation probably has to apply the global scale before any per-die ones; that still needs a look. The `nandTimes` fields and the gdp_diagnostics include leave the sorting setup.

The NandTimeScale parser takes a bare percent or `ch:ce:lun:percent` entries. Every field must be at most 10000, zero is rejected, and die addresses are checked against the geometry. The test should set explicit op times and scale one die to 150%. It should pin down truncating division (45 becomes 67, 5400 µs becomes 8 ms) and check that unscaled dies report the raw values.